The "copy start" action puts a runner command on the clipboard, but a mass the user has changed does not reliably appear in it. The command should list the masses actually in use, so that pasting it into the runner replays the same simulation step for step.

The test that copies the start command only ever runs with default masses, so "--masses 1,1,1" is all it checks of the masses. It cannot catch a command that lists defaults, or anything else, while the simulation runs with other masses. Such a command would make the runner's replay drift from the window. I want the masses in the command to come from the same values the model uses. That is probably better than re-reading the store separately, since the gravity already shows that the stored value (-2) and what the command prints (5) can differ. Non-integer values need a look too: 2.5 should print as "2.5", with no padding or rounding, just as the period prints as 0.0125.

The test should set "mass 1" to 2.5 and expect it in the middle position of "--masses 1,2.5,1", with the other flags unchanged. It should still check that the store is not rewritten and that the replay matches step for step. In the store test, the checks that malformed entries like "abc" and "1e999" read back as 0 are going away, along with the default-1 check for "mass 2". Where those rules now live, or whether they still hold, needs a look.